The first web page opened in a process freezes the window before anything is drawn. Starting the web engine holds the window's thread for a while, so the screen and its loading state only appear once that start-up is done, and the app looks hung. The screen and its loading indicator should show first, with the engine starting right after. Loads requested in the meantime must still happen, stopping or timing out must still behave, and later pages, once the engine is running, should open as they do now.

Today `ensurePage` creates the `QWebEngineView` as soon as a page is needed. The first view in the process also calls `takeProfile`, which creates the shared `QWebEngineProfile`, and that is where the engine starts. That start runs on the window's thread. Because it happens before the view has painted even once, nothing of the screen, including its loading state, reaches the display until it is finished. Later views reuse the profile while it lives. When the profile is deleted after its last page, the engine itself stays up for the rest of the process.

I want to start the engine only after a frame is on screen, and only for the first start. I'll add an `engineStarted` flag to `ProfileHolder` and set it when the first profile is created. It must never be cleared: `releaseProfile` deletes the profile, but the engine does not start again. While the flag is false, `ensurePage` sets `m_startPending`, calls `update()` and returns. The real construction moves into `makePage`. In `paintEvent`, after the base paint, a pending view queues `startEngine` with `Qt::QueuedConnection`, so the current frame finishes first. A zero-length timer from `ensurePage` would not ensure the frame was ever drawn. Starting the engine at program start would charge every run for a page it may never open. Several paints may queue several calls, so `startEngine` returns early unless a start is still pending. Because `this` is the context object, a view destroyed before the queued call runs simply drops it. One consequence is that a view that is never shown never paints, and so loads nothing until it is shown. I'll state that in the header comment. Two views created before any start each defer, and each makes its page on its own paint. That is fine, because only the first `takeProfile` really starts the engine.

Loads go through `toEngine`. While a start is pending there is no page, so the call is kept in `m_beforeStart`. A newer load replaces an older one, since the engine never saw the older one. This check comes before `m_ending`, because no renderer exists yet to end. `startEngine` makes the page and then runs the kept call, taking it out with `std::exchange` so it runs once. `stopLoading` must clear it, or a stopped load would start later.

`onTimeout` currently calls `triggerAction` and `runJavaScript` on `m_page` without checking it. If the request times out before the engine starts, `m_page` is null. In that case I clear the kept call and `fail` with the same timed-out error, building that error before the branch so both paths share it.

Separately, the local `/proc` reader `residentBytes` moves to `core::residentBytes` in a shared `ProcessMemory` header. Tests can then read renderer memory with the same code, and the local `QFile` include goes away. `checkRenderer` keeps the same threshold, `kMaxRendererBytes`.

Tests should pin down several things. A page requested before the first paint still loads once the view is shown. A cookie set with Max-Age in one child process is sent by the next, with both processes run through a test-child helper and given a shared home folder. The engine's start-up lines appear only when its logging category is enabled. A view's later loads and stops behave as before.